Dispatch calls to the control currently pass the IUnknown interface identifier in the reserved riid slot of GetIDsOfNames and Invoke, both in the host that drives the control and in the control's tests. COM requires that argument to be the null interface identity, so these calls do not match how a real script host talks to the control. A strict implementation may reject them, and a loose one hides whether the control enforces the rule. Every dispatch call should pass the null identity, and it should be available under the name IID_NULL that COM code already expects.

Today the test fixture's helpers and the assertions in ScriptsReachTheMembersByNameWithCheckedArguments call control_->GetIDsOfNames and control_->Invoke with IUnknown::kIid as the riid argument. ControlHost::Call does the same. In IDispatch that parameter is reserved and must be the null interface identifier. Passing IUnknown's id only works because the control apparently ignores the argument. The tests therefore exercise a call shape no real script engine uses.

The cause is simple. The GUID header defines GUID, IID, CLSID and the REF aliases, but it has no null identity, so whoever wrote these calls grabbed the nearest constant they had. I'll add an inline constexpr IID_NULL, value-initialised to all zeroes, next to the other aliases, with a short comment saying it is what dispatch calls pass in their reserved slot. An alternative would be to spell IID{} at each call site. That works, but it reads poorly and doesn't match the name anyone familiar with COM looks for, so a named constant is better.

Then I'll swap every IUnknown::kIid in the dispatch calls for IID_NULL. That covers the IsImLogined query helper, the single-BSTR invoke helper, the GetIDsOfNames name-lookup loop, and the three error-path Invoke checks: the type mismatch on ShareTolumora, the bad parameter count on SafeCheck, and the unknown member 4. It also covers both calls in ControlHost::Call. The expected results stay exactly as they are: S_OK with a VT_BOOL result, DISP_E_TYPEMISMATCH with argError 0, DISP_E_BADPARAMCOUNT, and DISP_E_MEMBERNOTFOUND. A few of these calls get re-wrapped because the shorter name lets them fit differently.

I still need to grep for any other GetIDsOfNames or Invoke caller that passes a non-null riid, for example other hosts or tests. The control's own dispatch implementation is worth a look too. If it should return DISP_E_UNKNOWNINTERFACE for a non-null riid, that is a separate decision, and this change must not depend on it. Because IID_NULL is constexpr in a header, it needs no definition in any other source file.

The existing tests already pin the behaviour that matters once they pass the correct identity. Name lookup must give back the right DISPIDs and results, and each invoke must return its expected HRESULT and argError. If the control ever starts checking riid, these tests will keep passing only because they now use the correct value. A later test could assert that a non-null riid is rejected, but only if we decide the control should enforce that.